The image-file tests repeat the same scaffolding in several places. Two test files each keep their own copy of a lambda that runs an open through every failing allocation and checks the null handle, the -10 error and the clean-up. Several tests capture standard error by hand, and several write small fixture files with a bare std::ofstream. This duplication makes the tests longer than they need to be and lets the copies drift apart. The shared support header should provide these pieces once so each test can state its intent in a line or two.

Today the shared header gives the tests the LibTest fixture, application records, the leak probe and fail_each_allocation. The out-of-memory tests in the open tests and the built-in format tests each define a local `rounds` lambda. It wraps fail_each_allocation around `info.open(mode)`, checks that the handle is null and `zep__err` is ZEP_E_NOMEM exactly when the round failed (0 otherwise), runs an after_failure callback on failure, and closes any handle it got. That is the same body in two places, and it takes a std::function. I will move it into the header as a template `fail_each_open(Info&, mode, after_failure)`. The template lets the callback type be deduced, so the callers can drop the `<functional>` include. I am also splitting the null/-10 check into its own `expect_nomem(null, failed)` so other rounds can reuse it.

Two smaller repetitions go the same way. Capturing stderr around a call with CaptureStderr and GetCapturedStderr becomes `stderr_of(f)`, which returns the captured text. Writing fixture files with `std::ofstream(file(name)) << bytes` becomes a LibTest member `write_file(name, bytes)` that returns the path, so it can feed an Info constructor directly. I open the stream in binary mode so the bytes arrive unchanged. The helper needs `<tuple>` in the header, because expect_nomem compares tuples.

The header's opening comment goes stale, so I will trim it and stop mentioning the default key and stopping databases. The callers should keep the same checks. A refactor like this must not weaken any assertion: the tuple comparison still pins both the null result and the exact error code each round, and after_failure still runs only when the round fails.